On the customer maintenance form's control page, moving through the fields with Tab or Enter does not follow the page's layout. From "Sales account 1" focus drops to the next account row instead of moving across to "Date created" beside it. The date fields come only after all three accounts. In the options box, the check boxes are visited down each column rather than across each row. Users working by keyboard expect to read the page left to right, row by row. The vendor form's account rows have the same problem, and both should be fixed.

In buildControlPage the three sales-account rows are built in a loop. Each pass creates EditAccntN and BtnAccntN and places them in columns 0 and 1 of row r + i. Only after the loop are EditDateCreated, EditDateLastSale and EditDateLastPmt created and put into column 2 of rows r, r + 1 and r + 2. Visually each date sits beside an account, but Qt's default focus chain follows creation order, not grid position. So the chain runs through all three accounts before reaching any date. The options group box has the same issue. Its check boxes are added column by column: TaxFed, TaxPro, PoReq, then CreditHold and BlockOrders, then the two e-mail boxes. They sit in a three-column grid, so keyboard order runs down the columns while the eye reads across the rows.

I could leave creation order alone and add explicit setTabOrder calls. That spreads the ordering into a second place that has to be kept in step with the layout, and any later field would need a new call. I prefer to build widgets in the order they should be reached. For the accounts, I move the date fields into the loop through a small table of label name, edit name and caption. Each date is then created right after its account row. editDateCreated_ is still kept, but only when i == 0, since the other two dates are never held in members. For the options box, I reorder the statements so row 0 is filled across columns 0 to 2, then row 1, then PoReq on row 2. Grid positions, object names and captions stay exactly as they are, so the visible page is unchanged and lookups by object name still work.

Some details need care. The label for each date must also be created inside the loop. That keeps it beside its edit for buddy purposes, although labels normally take no focus. The row index after the block must still advance by 3. The next row, with "Last invoice" and "Date last NSF cheque", already builds column 0 before column 2, so it needs no change. I need to check that nothing relies on the date edits existing before the account edits.

The vendor form's control page has the same shape. Its "Bank account" combo and "# Copies of purchase orders" spin box are created after all three purchase-account rows. They should be built inside that loop, at i == 0 and i == 1, with the same comment explaining why, so both forms behave alike.

The existing test presses Enter on every entry field and checks that focus moves somewhere. It does not check where focus goes. I will extend it: switch PageControl1 to TabControl, focus EditAccnt1, press Return, and expect EditDateCreated to have focus. That fixes the row-wise order at its most visible point. It would fail with the old creation order, where the next entry field after EditAccnt1 is not a date.